Some tests put a multi-line statement, or a single statement with a trailing comment, under an unbraced `if (!EnPostgres())`. That reads poorly and is easy to break when someone adds a line later. These SQLite-only checks should be clearly scoped so they behave the same when the code is edited.

In the test that compares the matrix lookup with the text index, `if (!EnPostgres())` guards a `for` loop that runs `EXPECT_EQ(orden[i], ...)` with "el orden de SQLite". There are no braces, so the scope depends on the `for` being one statement. The behaviour is correct today. The risk is that someone appends a second SQLite-only check under the same indentation and it silently runs on Postgres too. The rowid check in the archive test has the same problem, made worse by the trailing comment that sits on the `if` line.

I will add braces around both bodies and keep the conditions and the expectations unchanged. That means the SQLite ordering assertions still only run when the engine is not Postgres. I prefer this over turning the guard into an early return, because assertions after the block (the `buscar` lambda, the log errors) must still run on both engines. Other similar unbraced guards in the project probably need the same treatment. No new test is needed, because the existing ones should pass unchanged on both backends.